The "Err No.: …, Err Des: …, Element: …" line that goes into a run's collected log is built separately in the item reader and in the replace code. Any change to its wording or line ending has to be made in several places, and the copies can drift apart. All callers should produce this line from one shared definition, with identical output.

In ItemReader::read, when an item cannot be read, the code builds the log line inline. It takes the platform error's number and description, or kOperationFailed and e.what() when there is no platform error, and the subject from safeSubject. Then it appends kCrLf. readBeyondCount repeats the same format with kSubscriptOutOfRange and the fixed German message. The replace code uses runLogLine from replace/RunLog.h for the same job. I am adding one free function next to Messages, errorLogLine(number, description, element), which puts "\r\n" into the format string itself. Every site, including the two replace callers that currently go through runLogLine, will call it. Those replace callers pass number() and description() themselves. Once nothing includes RunLog.h, it probably becomes dead and needs a look.

Keeping the same format string and argument order matters. The two-argument .arg(description, element) call avoids placeholders inside the description being expanded a second time. A test should pin the exact text and the trailing CR LF for each caller. It should also check that an empty subject still gives "Element: " and that a description containing "%1" passes through literally.